The polling controller handles Modbus transducers, but for a transducer polled over IEC 60870-5-101 (exchange mode 1) it exchanges nothing. The collection returns 0, no request is sent, and "Чтение (102)" never asks which parameter to read. Several window commands also have no handlers: clock synchronisation ("Синхронизировать часы" / "Синхронизировать RTC"), "Проверка RTC", "Определение запаздывания" and the data-format switch between physical units and raw codes. Users of IEC-101 transducers cannot poll them, set their clocks, test their RTC or measure line delay from the tool. All of this needs to work the same way it does for the Modbus modes.

Today the controller leaves placeholders where IEC-101 belongs. RunStart carries a comment where the "Чтение (102)" parameter choice should go, and another where the master should be prepared. SendPollRequest has nothing for mode 1, and CollectPollAnswer's default branch returns 0 for it. The display reads lastValueType_ and asduTime_, and SendPollRequest reads lastCause_, but nothing ever fills them, so they stay at zero. The Start/Stop flow already works; what is missing is the protocol side and the handlers for the extra commands.

I want a real IEC-101 master owned by the controller, with a results struct that its decoder writes into. Iec101Results replaces the three loose fields. I declare it before the master, which takes a reference to it, so the results are constructed first. RefreshDisplay then reads valueType and asduTime from the results. SendPollRequest checks lastCause there too, in place of lastCause_. The iecMaster() accessor lets tests inspect the link state.

For "Чтение (102)", RunStart has to ask the user which parameter to read, and a cancel should stop polling. The dialog entries come from the configuration: parameters whose value width matches the configuration's, with clock registers left out. I make ParameterChoicesOf a free function so it can be tested without a controller. BuildPlan passes the chosen address and name into the poll-group input.

The awkward edge case is link start-up failing inside SendPollRequest, because that path calls OnStop. The alternative would be to route a failure code back through SendPollRequest, but it is also called on every timer tick. A simple stop counter is less invasive. RunStart records stopCount_ before the send and returns early if it changed. Otherwise it would arm the timer and set "Запрос" after polling had already stopped. iecResults_.setComplete is reset before each start, so stale data does not count as a finished set.

Clock synchronisation depends on the protocol. Over Modbus it writes a time record to the clock register in ASCII or RTU, so I add ClockRegister, ModbusTimeRecord and SyncClockOverModbus. Over IEC it goes through the master in SyncClockOverIec. Afterwards polling restarts, and variants with syncShowsStatus show "Синхронизация RTC" in the status line. The RTC test stops polling and sends the test request with its own access value. A refusal comes back as an exception answer, so PortMessage helps build the user-facing message. Delay measurement is split into AcquireTransferDelay, which returns 0 on failure, and SendTransferDelay, and delayText() holds what is displayed, starting at "0, ms". OnDataFormat just reads the check box and sets the caption. The variant gains iecEnables for the controls that Start enables on an IEC transducer. DialogView gains a ChooseParameter that returns nothing by default, so the metrology tool needs no change.

Tests against the simulated transducer should pin down several behaviours. Cancelling the parameter dialog stops polling without arming the timer. A failed link start-up leaves the timer unarmed. Mode 1 collection fills the results the display uses. Clock sync increments clockWrites, including writes sent to address 1. The RTC test puts the simulator into rtcTestMode, and refuseRtcTest produces an error message instead. ParameterChoicesOf drops clock registers and width mismatches. The data-format caption toggles between "Физ. ед" and "Код".